The splitter between the results list and the approved list is almost impossible to find. Today it is only a flat area filled in the button colour. It needs to look like a handle people can grab, in both light and dark palettes.

Right now the Splitter constructor only turns off the frame, turns on auto-fill and picks the Button background role. So the widget paints as a plain strip of button colour. Next to list views in a light palette it blends in, and in a dark palette it nearly disappears. The widget already handles press, move and release itself. The problem is purely visual, so I'll override paintEvent next to those handlers and declare it in the header.

I'll draw everything from palette roles and hard-code no colours, so the handle follows whichever palette is active. The bar gets a button fill, a one-pixel light edge on the left, a dark edge on the right, and a short column of grip dots in shadow colour centred on the widget. With light and dark swapped in, the same code still reads as raised. The grip goes at height()/2 with seven dots spaced four pixels apart, and it sits at width()/2, which should still land inside even a very thin bar. A check should confirm the handle can be seen under both palettes and still paints at small heights.